At startup, if the stored configuration file is the default "config.xml" and that file is missing, the program quietly creates a new empty file. A user whose file was moved then sees an empty configuration list, as if their configurations were lost. Only a genuine first start, with no file stored yet, should create the file silently. Any other missing file should be asked for.

Today `FormCreate` decides to create the file without asking by comparing `s.configFilePath` with `settings::kDefaultConfigFile`. The check also needs a settings folder and needs the file to be missing. `readStartupSettings` fills `configFilePath` with the default name both when "ConfigFile" was empty, which is a first start, and when the user really stored "config.xml". By the time the window sees the path, it cannot tell these two cases apart. So a stored default whose file has gone gets replaced by an empty list with no word to the user. The fix is for `readStartupSettings` to record whether "ConfigFile" was empty, on a new `firstConfigFile` field in `StartupSettings`. `FormCreate` then tests that field instead of the path string. Re-reading the registry in the window would duplicate the reading logic, so a flag is simpler.

The settings test should check that the flag is true on the first read. On the second read the key now holds "config.xml", so the flag must be false, because a missing file is asked for from then on. In the config-file-at-start cases, "default name, file gone" now expects an empty path and a prompt instead of a silently created file. A first start with an empty stored name still creates the file without asking.